When the agent stops answering the settings window, the header's cloud line still claims "The cloud is answering." That comes from the last status the agent sent, which no longer says anything true about the cloud. The header should say only what is actually known. While the agent is not answering, the line should say that the cloud's state is unknown. That wording must be fully readable on screen and sit inside its frame. Once the agent answers again, the line should go back to following the agent's status. Otherwise users are told the cloud is fine when nobody can know that.

The header on the Configuration tab probably builds its cloud line from the last ServiceStatus it received, ignoring whether the connection is still up. A Disconnected event (NotRunning, "connect: No such file or directory") therefore leaves "The cloud is answering." on screen, drawn from stale data. I want the cloud line, reachable through shell.live().cloud, to follow the connection state as well as the status. While disconnected it shows a dedicated "unknown" wording from words. After a Connected event it shows what the kept status says.

Clearing the stored status on disconnect would be the obvious alternative. It would also wipe enrollment, cloud URL and agent id that other parts of the page may still show. It would also leave nothing to show again on reconnect until a fresh ServiceStatus arrives. So I keep the status and let the rendering decide from whether the agent answers. The new wording may be longer or shorter than the old line, so the label has to be re-laid out in place rather than clipped or spilling past its frame.

The test sets up an enrolled status with a cloud URL, agent id and cloud_reachable true, selects the Configuration tab and checks that the answering line shows. It then disconnects and checks four things: the answering text is gone, the cloud widget exists, its label equals the unknown wording, and rig::unread_lines finds nothing unread over the SURFACE panel colour after an Fl::flush. It also checks that texts_outside_frames is empty. Finally it sends Connected{true, "0.5.3"} with no new status and expects the answering line back, which pins down that the old status is kept and reused. This needs the paint and words headers in the test.